Company inscriptions of kind CEI (type 2) show up as a raw run of digits wherever the app displays them, for example the company grid of the sent-files consultation. Only CNPJ (type 1) gets a mask. CEI numbers should be shown in their usual "00.000.00000/00" form, so users can read and compare them the same way they do CNPJs. Other kinds should stay as typed.

Today TUtilitarios has FormatarCnpj and FormatarPis, and AplicarMascara knows only the "CNPJ" and "PIS" masks, falling back to something else for any other kind. Callers such as the Inscricao helper in the sent-files form do their own branching: type 1 goes through FormatarCnpj, and anything else is printed as stored. I'll add a CEI mask to AplicarMascara and a FormatarCei. Then I'll put the type dispatch in one place, so the form and the new declarant-confirmation message in the payroll importer format both inscriptions the same way and don't each repeat the branch.

The tricky part is length. A CEI has 12 digits, but it is stored in the same 14-digit inscription field as a CNPJ, so it probably arrives with two leading zeros. FormatarCei keeps only digits and strips leading zeros while more than 12 remain. It then pads back to 12 and masks. This handles both the padded 14-digit form and short numbers that lost their zeros through a toLongLong round-trip, as in ConfirmarTrocaResponsavel. For kinds other than 1 and 2, the text is returned trimmed. Tests should cover a 14-digit zero-padded CEI, a short CEI needing padding, a CNPJ through FormatarInscricao, and an unknown type passing through trimmed.